Locators computed near the edges of the world are wrong. At longitude 180 the extended locator lands in field S, which the locator check refuses, when the antimeridian is the same meridian as -180 and belongs to field A. Six-character centres come straight from QRA2LAT and QRA2LON, whose summing order leaves them a unit or two in the last place off. So IO91WM's longitude comes out as -0.12500000000000008 instead of -0.125. Centres should be the double nearest the true centre, and exact where that centre is a finite binary fraction. Locators at the antimeridian and the poles should be ones the program itself accepts.

Today locatorOf starts from CALLOC and extends the six characters it returns. At longitude 180, CALLOC's truncation produces an S in the first place. The extension is then counted from the south-west corner of that subsquare, so a position on the antimeridian gets a ten-character locator in a field the check rejects. Positions off the earth are worse: CALLOC keeps counting past the alphabet, and -91 gives "JA0/AA". The companion code now guards with positionInRange and takes the six characters from positionLocator. When the first character is field A and the longitude is positive, that is, on the antimeridian, it moves the longitude to -180 before extending. The tests in this file should pin that. Longitude 180 at the equator becomes AJ00AA00AA. A longitude a few units in the last place below 180, which the truncation still counts as 180, becomes AN05AM00AA at 45.5. The north pole stays in latitude field S as JS00AA00AA, because the check accepts that field.

For locatorCentre, six characters currently come from QRA2LAT and QRA2LON and longer ones from edge + (2·steps+1)·(cellDeg/2)/perCell. Both round more than once. The new form counts in half steps. It multiplies the edge by 2·perCell and adds (2·steps+1)·cellDeg, which is a whole number below 2^22 and so exact. It then divides once. A single correctly rounded division of exact integers gives the nearest double, and it gives the exact value when the centre has a finite binary fraction. I treat every length the same way, so six characters no longer go through QRA2LAT at all.

That breaks the existing test that demands bit-for-bit equality with QRA2LAT and QRA2LON. I could keep the old six-character path just to hold that equality, but that would keep the IO91WM error the task is about. So I rewrite the test. For every field, square and corner or middle subsquare, in either case, I build the centre's numerator by hand. Latitude is in 48ths of a degree counted from -90, longitude in 24ths counted from -180. I then check that the returned double is the one nearest numerator/denominator. I still require agreement with QRA2LAT and QRA2LON within 1e-13, which documents how close the old functions come.

The nearest-double check must not simply repeat the division the code does, or it would prove nothing. I use a remainder instead: fma(x, d, -n) is exact, and x is nearest exactly when that remainder's magnitude is at most half an ulp of x times d. The ulp comes from nextafter toward HUGE_VAL on |x|. At a power-of-two boundary this uses the upper ulp, which is slightly lenient, and that is acceptable here. Zero is no issue, since a centre is never exactly zero.

I also want a table of concrete centres compared with EXPECT_EQ. IO91WM should give -0.125, with a note of what QRA2LON gives. JM19JK's latitude should give 39.4375, and its longitude is non-dyadic, so the nearest double is expected there. Further cases are JJ00BB and IJ90TB near the origin, AA00BA at the south-west corner, an eight-character JN18DU46, and RR99XX99XX at the far north-east, where the denominators are largest.

The other test files carry the rest of the change. Off-earth positions now give blanks, the screen shows AM09AK for 180, and there are range-refusal boxes. This file only needs the locatorOf cases and the centre tests, plus the cmath functions the nearestTo helper uses, whose include still needs checking.